The stock list, the numbered list of every animal in the stock, cannot be produced from the document today. It is wanted as a printed list and as an HTML page, ordered by ring or by birth year and optionally limited to one breed. The desktop window, the export tool and the benchmarks all need the same entry point on the stock document.

The stock document already exposes report-facing queries such as distinctValues. That one sets the animals' listed marks the way the saved file keeps them, and it does so without a signal. The free functions for the list's entries and its HTML page take the animal table. The year order also needs markForYearOrder run over the animals first, so it leaves marks behind. If the window, the command-line tool and the benchmark each did that marking themselves, they would drift apart. So I am adding stockListItems and writeStockListHtml to the document. Each marks only when the order is ByBirthYear, then calls the free function on m_db.animals.

Like distinctValues, these stay silent. The marks match the saved state, so no change notification is due. The HTML variant takes no breed and marks with std::nullopt. A test should pin down that the year order sets the marks the same way the saved file does and emits no change signal. It should also check that the ring order leaves the marks untouched.